Two places in the benchmark code each read the peak resident memory from /proc/self/status with their own copy of the parsing. They also disagree on failure: one returns -1, the other 0. The measurement should be one shared piece, so every memory benchmark reads it the same way and reports an unreadable status the same way.

In this file, StatusKb opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns the first token after that as a long, or -1 if the file cannot be opened or no line matches. PeakOfChild calls it for "VmHWM" in the forked child, after the work has run, and writes the value back through the pipe. In another file, peakKilobytes does the same job for runMemoryChild, but it hard-codes "VmHWM:" and returns 0 on failure. A 0 there can pass for a real reading, while -1 cannot.

I'll move a single statusKilobytes into the shared header next to readAllAsText. It takes the field name and returns -1 on failure. Both copies go, and PeakOfChild and runMemoryChild call the shared one. I'm keeping /proc over getrusage because in a forked child getrusage would report the parent's peak, and the comment should say so. Probably worth a test that VmHWM comes back positive and that an unknown field gives -1.